When the data set is large enough that the overview answer is bigger than the channel to the window can carry, the program probably does not fail cleanly. The window may be cut off or replaced instead of staying up. What is wanted: the oversized answer becomes an ordinary error on the page call. The card that made the call shows it, the core logs it, and the same window stays on screen. The program must still quit with 0. This matters because a user with a big, long-overdue invoice list should get a readable error, not a lost window.

This end-to-end test fixture launches the real program in a session and watches it over the bus. `AnAssistantsAskBringsTheWindowForward` already prepares its data in a way that works from outside. It starts the program once with `--minimized`, waits until the application id has an owner on the bus and `data_file()` exists, asks it to quit through the "quit" action, and expects exit code 0. Only then does it open the file with `make_test_data_state` and seed it. The new scenario needs the same first start, so I want that sequence in one place instead of copying it.

I will make it a protected member of the fixture that returns void and keeps its `ASSERT_TRUE` and `ASSERT_EQ`. Because those only leave the helper, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed first start would run on into seeding a file that does not exist. The existing test then just calls the helper, and its behaviour should not change.

For the new test I need an overview far larger than any plausible channel limit without a slow seed. One recursive CTE inserts 40,000 invoices. Each has a customer name of `hex(zeroblob(200))`, which is 400 characters, and a due date of 2020-01-01 so all of them count as overdue. That makes an overview of about 20 MB. I also mark the wizard done with `wizard_set_done`, probably so the window opens on the page that asks for the overview rather than on the wizard. The seed's error text goes into the assertion message, so a schema mismatch is easy to read.

The assertions are what the fix must guarantee. The window appears (`shows_one_window`), and I record `window_owner`. I wait for the core's log line containing "the answer to a page call was". After `settle()`, the window must still be there with the same owner, so the window process was not killed and rebuilt behind the test's back. The log must not contain "cut off". That wording is probably what a truncated or overrun channel would report, and its absence shows the answer was refused as an error rather than half-sent. Finally the quit action must end the program with 0, so the oversized answer leaves no damage that spoils shutdown.

The behaviour itself lives in the core and in how it answers page calls, and that code still needs a look. The size check has to happen before sending. It must turn into an error result for that one call, and the card must render it. The exact log wording must match what the test waits for. A test on the job-run side changes alongside, but it is unrelated to this scenario.